Every control carries its own TIWFont, and every visitor's page has its own controls, so memory grows with each copy of the same few fonts that a layout uses. Fonts whose values are equal should share one copy of those values. A setter or an Assign on one font must still change only that font. Copies that came from setters, from Assign or from the defaults must all behave this way, and OnChange must keep firing as it does today.

Today each TIWFont stores color_, enabled_, fontName_, size_, pxSize_ and style_ inline. A family or variant lives in a heap-allocated Extra only when one is set. So a thousand pages with the same label font hold a thousand identical value sets. My plan is to move the values into an immutable Values struct, held through a shared_ptr<const Values>. A process-wide table maps equal Values to one shared instance, and the default constructor takes a single shared default set. A setter copies the current set, changes its field (setSize also pxSize), and takes the shared set for the result. Assign just adopts the other font's pointer. The early-return checks stay, so changed() still fires only on a real difference. I prefer interning to copy-on-write on a plain shared_ptr: copy-on-write would only share what Assign copied, while fonts built by identical setter calls would never converge. The Extra split goes away because family and variant become ordinary fields of the shared set.

The risk is aliasing. If a set can be mutated in place, a change to one font would leak to every font holding that set. The test therefore builds fonts that hold one shared set in each of these ways: two reach equal values through setters, one through Assign, and one plain default. It includes a font name longer than a short-string buffer. It then changes color, size, variant, enabled and style on different fonts and checks that each change stays local. It also checks that re-enabling a font restores the original style text, and that a fresh default font still has style 0 after another default font was changed.